Tests that run a helper child process can cap its address space and its stack, but they cannot cap how many files it may open. We need to run a child with a lowered soft limit on open files, as `ulimit -Sn` would set it, while its hard limit stays what the test itself has. That way a child that runs out of file descriptors is reproducible, and its error reporting can be checked.

Today `startLimited` installs a child-process modifier that calls `applyLimit` for `RLIMIT_AS` and `RLIMIT_STACK`. It then optionally ignores one signal and holds another pending for the child to receive when its program starts. `applyLimit` sets the soft and hard limits together to the same byte value. On refusal it writes a fixed message with `::write` and calls `_exit(kLimitRefused)`, since only async-signal-safe calls are allowed between fork and exec. That helper doesn't fit open files. Lowering the hard limit in the child is fine for the child alone, but I only want `ulimit -Sn` behaviour, and a requested value above the current hard limit would simply be refused.

So I'll add a separate helper for the soft limit alone. It reads the current limit with `getrlimit`, sets `rlim_cur` to the requested value clamped with `std::min` to `rlim_max`, and leaves the hard limit alone. A value of 0 or less means "not set", matching the zero default of the new `openFilesSoft` field in `ProcessLimits`. A failing `getrlimit` also just returns. A refused `setrlimit` takes the same write-and-`_exit` path as `applyLimit`, with its own message. It needs `<algorithm>`. I'll call it after the stack limit and before the signal handling. A test should start a child with a small `openFilesSoft` and see it fail to open descriptors, while a zero value leaves the child's limit unchanged.